The firmware image bytes in TFirmware::Data and Raw should start on a 64-byte boundary, so code reading the image gets an aligned buffer. Today they are plain byte vectors with no alignment promise. Every test that fills or compares these buffers must keep building and passing once their type changes.

TFirmware keeps the flat image in Data and the file as read in Raw, both as std::vector<std::uint8_t>. A vector gives no guarantee about where its first byte lies. I am moving both fields to ImageBuffer, whose first byte is 64-byte aligned, and the ImageLoan snapshot and ImageAsOpened follow it. The catch is that ImageBuffer is probably not assignable from a Bytes vector. Writing fw.Data = B("...") or fw.Raw = B("...") in the hex window test no longer compiles.

In this test I build the bytes into a named Bytes first and then copy them in with assign(begin, end). Everything after that stays as it is: the push_back(0) terminator, FileSize = 16, and the Strong-patch case that sets Data to a single zero and Raw to RAWFILEBYTES with FileSize 7. The other test files need the same rewrite. Any place that compares Data or Raw directly against Bytes has to convert the buffer to Bytes first. The existing checks, such as HeldBytes being 0, still confirm the image is shown without a copy.